The DTD parser gets parameter-entity handling in element declarations wrong. Whether the parser is in the internal subset is passed down through a flag. That flag says nothing about where the text being read actually comes from, so a reference whose text is read inside the internal subset is not judged by its real origin. Whitespace after a reference inside a content model is not accepted either. Declarations should be parsed according to the XML rules wherever their text comes from.

Today `ParseElementDecl` and `ParseContentSpec` take an `internal` flag that is threaded down from `ParseMarkupDecl`. Inside the opening parenthesis of a content model, `ParseContentSpec` raises `ParamEntitiesInInternalSubset` when that flag is set. The flag only records which subset routine started the parse. The question that matters is whether the characters come straight from the document entity, so I'm replacing the flag with `reader_.InDocumentEntity()`. The other files drop the same parameter from `ParseMarkupDecl`, `ParseDeclarationsToEndOfInput`, `ParseDeclPEReference` and the conditional-section check, so the flag disappears everywhere.

`ParsePEReference` now returns the entity's value instead of filling an out-parameter. `ParseContentSpec` reads that returned value to check that its parentheses are balanced. Internal parameter entities are now pushed padded with a space on each side when expanded outside a literal. That means the name must be preceded by a separator that can be either whitespace or a reference, which is why I use `RequireDeclSeparator()` rather than `reader_.RequireWhitespace()`. It also means the loop over references after `(` needs to skip whitespace after each one, or the padding blocks the `#PCDATA` check.

Tests should cover these cases:
- A PE reference inside a content model in the internal subset is rejected.
- The same reference is accepted when it is read from the external subset.
- An entity whose text opens a group without closing it still raises `ParamEntityNesting`.
- `<!ELEMENT %e; ...>` is accepted when a reference stands where whitespace is expected.